When opening or using a table file fails with a missing folder, a table that doesn't match the program's records, a missing or damaged key, or some other database engine error, no plain-language cause is given. Users should be told what went wrong with that file, and what might fix it.

Today errorCause only answers for the transaction timeout, access-denied and read-only codes. Everything else falls to the default and returns an empty string. kPathNotFound, kInvalidRecordDeclaration, kInvalidKeyFile and kDriverError do reach users: the table-file code now reports a dropped key index as kInvalidKeyFile, and storeFail turns any unmapped SQLite result into kDriverError. Those users get the error text and no cause. I'll add a sentence for each code that names the path. For a key problem I'll suggest a rebuild, since buildKeys mends a dropped index.

kDriverError is a catch-all, so a fixed sentence says little. When the sqlite code is nonzero I'll append sqlite3_errstr(sqlite). Refusals carry sqlite 0, so that case has to read cleanly without the engine's words. Tests should check that each code gives a nonempty cause naming the path. For kDriverError they should cover the cause both with and without an engine message.